When a set is to be broken down but its stock field is empty (NULL), the refusal message calls the stock "leer". An empty stock should mean zero sets on hand, as elsewhere. The message should then report 0, and still nothing should be booked.

In `BucheGespeichertesSet`, the refusal builds its text from `vorhanden` in three ways. A number is shown through `ZahlAlsText`. A null value becomes "leer". Any other text is quoted and marked "(keine Zahl)". I want NULL to count as 0. Dropping the "leer" wording alone would not do that. The better fix is where the stock is read into the `satzzugriff::Zahlwert`: NULL should come out as the number 0. The message then needs only two cases, number or non-number text. I still need to check that reading code, and that nothing else relies on the null flag for stock. A stock of 0 must still fail the "is there a set" check, so the refusal still fires.

The test sits next to the existing non-numeric case ('viel'). It sets `bestand` for 'SET' to NULL and expects an OK message containing "inzwischen 0:". It then clicks "Command7" and confirms the journal stays empty, so no partial booking happens.